When `kelvano-engine --registry <folder> show` is pointed at a registry folder it cannot use, the result is unclear and can change the user's files. This happens when the folder is missing, is a file rather than a folder, holds a cut-short hkcu.reg, or holds one written by another registry version. Such a folder is also reported with the same exit status as a mistyped command line.

The tool should only read. Each of these cases should fail with a clear message after "kelvano-engine: --registry: ". A damaged file should be named and said to be left as it is, never moved aside. "No saved game" should count as a failure, not bad input.

Today the engine reads the saved game through a function that returns a bool plus an error message. The tool then seems to report every such failure, including an empty folder or a damaged saved game, as ENGINE_BAD_INPUT. That mixes up "you typed it wrong" with "the data could not be read". The registry layer also has a damage policy whose default sets a damaged file aside. So running `show` on a folder with a cut-short hkcu.reg probably leaves a ".damaged" copy behind and empties the user's registry. A read-only inspection tool should never do that. I want the read path to return an exit status: ENGINE_OK on success, ENGINE_FAILED when the folder or a registry file cannot be read or there is no saved game. While reading, the damage policy should be switched to leave files in place, and the earlier policy restored afterwards.

Before the registry is opened, the folder itself needs checking. A missing path should say it "does not exist", and a regular file should say it "is not a folder". Otherwise both would probably surface as an empty registry and then "no saved game", which hides the real mistake. A damaged file should produce the registry's own report: the full file path, "is damaged", the line and reason, and "it was left as it is". A file from another version should say it "was written by another version of the registry", with its line.

The test loops over these cases in a temporary folder, removing hkcu.reg each time and rewriting it when the case gives its text. It pins the status, an empty stdout, the prefix and a stable fragment of each message. It then reads hkcu.reg back byte for byte and checks that no ".damaged" file appears, so the no-modification promise is enforced. The existing turn-flow test must move to ENGINE_FAILED, and it now has to create its "empty" folder, since a missing folder is a different error.